The code-dialog number boxes' up-down arrows misbehave at the edges. Values with bit 15 set start the arrow position as a large positive number instead of a signed 16-bit one. A box holding exactly INT_MAX or INT_MIN is ignored, and stepping starts from the stale position. The stepping rules should also serve any integer field, not only the code dialog's numbers.

Today `CodeEntry::SpinPosition` returns `value & 0xFFFF`, so 40000 stays 40000 and 65535 stays 65535. The control's 16-bit position is really signed, so those should start at -25536 and -1. `CodeEntry::Stepped` reads the box with limits of `INT_MIN + 1` and `INT_MAX - 1`. That makes "2147483647" and "-2147483648" fail to parse, so stepping falls back to `position` even though the box holds a number. Both rules have nothing to do with bar codes. I'm moving them next to `ReadIntegerField` as `UpDownStartPosition` and `UpDownStepped`, taking an `IntegerField`. The box is read as any signed 32-bit number whatever the field's kind, so a minus number in an unsigned box still steps. `from + steps` is done in `long long` before clamping to the field's limits, so INT_MAX plus one cannot overflow.

The start position goes through `uint16_t` and then `int16_t` to get the two's complement reading of the low 16 bits. The old `CodeEntry` declarations, its `<algorithm>`/`<climits>` includes, and the dialog's calls to them have to go. Tests should cover the sign boundary (32767, 32768, 65535, 65536, negatives) and stepping from box versus position. They should also cover the full 32-bit ends, text beyond 32 bits, page steps, and clamping at both limits.